The direct 16-bit blit entry compiles into a larger function than it needs to be. The 16-byte SSE fallback for keyed rows, and the copying of the call record to substitute a mode before a table dispatch, are both inlined into it. The entry should be lean so the common vector path stays compact and cheap to enter, with unchanged behaviour.

BlitDirect16 first tries specialised paths. Keyed copies go through KeyedVectorRows, which sends rows of at least 16 pixels to KeyedRowsAvx2 when HasAvx2() holds. Otherwise it runs KeyedRows<Vec16, kHalf> inline. When nothing special applies, BlitDirect16 copies the BlitCall, sets its mode, and calls LoopTable<Direct16Loop>::Call. That inlined body and the record copy make the family entry large even though most calls take a vector loop. I'll move the 16-byte instantiation into a noinline template, KeyedRowsNarrow<kHalf>, and have KeyedVectorRows call it. The copy-and-set-mode step becomes a noinline LoopTable::CallWithMode, which the sibling 32-bit and run-coded families use as well.

I'm not adding a flag or a separate entry, because the aim is only to keep the entry small. The width and AVX2 conditions, the kHalf choice and the table index are unchanged. The caller's record is still left unmodified because CallWithMode works on its own copy. Tests should check that keyed output is identical above and below the 16-pixel threshold and with AVX2 off, and that mode substitution (such as mode 1 becoming mode 0) reaches the table as before.